The game window forgets fullscreen. F11 or Alt+Enter toggles it during a run, but the game cannot ask whether it is fullscreen, and the next run always opens windowed. The choice should persist between runs in the settings file. Headless and offscreen test runs need the same toggle so it can be tested.

Today the SDL backend toggles fullscreen directly in its key handling. It reads the window flags and calls SDL_SetWindowFullscreen, so the state lives only in the window. Nothing outside the backend can set it before Init or read it back. The replayed FrameInput has no way to express F11, so the offscreen and headless backends cannot exercise it. I'll make fullscreen a backend state with SetFullscreen and Fullscreen on the interface and thin kit wrappers. The SDL backend remembers the wish when no window exists and opens the window with SDL_WINDOW_FULLSCREEN_DESKTOP. With a window open, it only updates its flag if the SDL call succeeds.

This header, the headless backend, gains a toggle_fullscreen field in FrameInput plus a plain fullscreen_ member behind the overrides. Its ProcessMessages needs a matching flip, and the SDL replay path needs the same. The game reads the comfort settings before Init and copies Fullscreen() back each frame. Tests should cover toggling and persistence. They should also check that an older two-byte settings file still opens windowed and is written back unchanged after toggling off.